A match driver needs to apply the human's moves as data, not as clicks. To check or script a play move, it has to know how many hand cards the human must choose when laying a given card. Today that number only comes out while the hold grid is being set up.

Right now the count of cards to choose for a play is settled inside PrepareHold, which also fills stacks and returns card.ActionCount as a side effect of setting up the hold. A driver applying a Move, or a scripted seat deciding one, needs the same number for a hand slot without touching any state. So I want a const query on the human's hand, Players[kHuman]. It should return 0 for a slot out of range, for a card that is not PlayableOn the DiscardPile, for a card where NeedsNoChoice is 1, and for one with an ActionCount of 0 or less.

It has to agree with PrepareHold. If at most one card is left after the play there is nothing to choose, so the result is 0. If the card asks for more cards than are left, the answer is the number left, via std::min. I still need to re-check PrepareHold to confirm these rules really match it.

Tests should pin down:
- an unplayable slot and an out-of-range slot both give 0;
- a hand of two cards gives 0;
- an ActionCount larger than the remaining hand is capped at what is left.

The driver-versus-clicks test would catch any drift from the click path.